The shared XML test helpers no longer match the library. They still call a combined read that returned a tree and an outcome together, and they walk the old record layout of counted arrays and packed order entries. The library now offers a strict parse that yields a result or an error, a repaired parse that always yields a tree, and elements held in standard containers. The helpers should be rebuilt on that public surface so the unit tests and fuzzers keep comparing tree shape and error, line and column against the reference parser, for text and for files.

Today `Parse` calls `XmlNode::ReadText` and unpacks its `Findings` into a node and an outcome. `DescribeRecord` walks an `XmlElementRecord` through `attribute_count`, `OrderCount`, and `OrderKind`/`OrderIndex` on each order entry, and treats a null `name` as the document. `TextAt` bounds-checks against `text_count`. `Formatted` and `Compact` take a `unique_ptr<char[]>` from `ToText` and print "(null)" when it is empty. None of this fits the element model, which now uses `has_name`, `std::string` names and values, `std::vector` attributes, texts and clears, `shared_ptr` children, and an `order` of plain `XmlItem` tags.

I cannot pull both pieces from one call anymore, so I take them from two. The outcome comes from the strict `ParseText`, because that result is what real callers see. The node comes from `ParseRepaired`. As the reference fuzzer will note, the strict call gives no tree once a warning fires, while the repaired one does, and the tests need that tree to check what survived. Using only the strict call would leave every warning test with an empty node.

I turn the strict result into a numeric outcome with a small helper. Success means all zeros. On failure I take the code from the error and read "line %d, column %d" from its text with `sscanf`. If the scan does not fill both numbers, I zero the line and column, since some errors carry no position, such as the missing required tag. The whole scheme relies on positioned messages starting with that exact phrase, so I still need to check the parser's message wording. If it drifts, every positioned test fails loudly rather than quietly. Files get the same pairing, with `LoadRepaired` for the node and `LoadFile` for the outcome, so file tests work like text tests.

Order entries no longer carry an index. While walking the order, I keep a separate running counter for children, texts and clear sections, and advance the one that matches each item. That holds as long as the order lists every item exactly once. `Describe` checks `IsNull` and prints "(empty)" before calling `ElementOf`. The overload that took a raw record goes away. The reference side keeps its own record type and describes it with its own helper, and the reference fuzzer has to be moved over to that helper. `TextAt` casts the index to `size_t` before comparing with `texts.size()`, so a negative index becomes huge and returns an empty string. `ToText` now returns a `std::string`, so `Formatted` and `Compact` have to test `IsNull` themselves.

The callers need work too. The structural fuzzer's `Writable` and the reference fuzzer's `Linked` move to `XmlElement`. `Linked` checks `use_count()` on each child where it used to check `reference_count`. The unit tests swap `RecordOf` for `ElementOf` and the counts for `.size()`. The root-refcount check in the required-root test goes, and only the parentless check stays. The null-text test collapses to a single `ExpectOutcome` with `kXmlNoElements` and no position, which depends on the strict parse reporting that error for null input.

The tests should pin down the split directly. One case hits a bad character reference inside a comment-joined run in a document with no elements. It should report `kXmlWarningNoTagFound` at line 1, column 31, yet still show the earlier text "[ab]" between the two comments in the repaired tree. The reference comparison fuzzer, run through the rebuilt `Parse`, checks that error, line and column still match for each input it tries.